Saving a report should replace an existing file whole or not at all, even when the disk fills partway through, and leave no stray temporary file behind. A device or pipe such as /dev/full should be written in place, with its own refusal, like "No space left on device", shown to the user.

Today WriteReportFile opens a QSaveFile on the path, writes the text plus one CR LF as UTF-8, and commits. The error message uses file.errorString(). This works for ordinary files. A device or FIFO is different: QSaveFile works through a temporary file beside the target, and that probably fails in a folder like /dev or reports something unrelated, so the device's own error never reaches the user. I also want a full disk during a regular save to keep the old report intact and leave no hidden leftover in the folder. So I am moving the write into a shared helper, WriteFileWhole, which returns whether it succeeded and fills in a reason string. The header will say it replaces a regular file whole or not at all and writes a device or FIFO in place. I keep one-off QSaveFile logic out of the reports code. I also split out ReportFileBytes so the byte layout can be reused and checked on its own.

The message keeps the same wording, with the native path and the reason. A test should fill the disk under a small file-size limit and check that the old "the old report" bytes survive and that only TotalIn.txt remains, counting hidden entries. It should then save to /dev/full and check both failure messages: the path in the first and "No space left on device" in the second. It should also confirm that /dev/full is still not a regular file.